The CSV row test for the frame store does not match the project's formatting style. A stray blank line splits the gtest include from the standard headers, and one test case is wrapped although it fits on a single line. The file should read like reformatted sources so formatting checks and future reviews stay clean.

The test includes the decoder headers, then gtest, a blank line, and then string. That blank line makes gtest its own include block. The table in RowsQuoteIdentifiersThatNeedIt also has one entry for the line "ON01TR01FF00FFFF00FFFF" broken over two lines. The entry below it is about as long but sits on one line, so the wrap is probably left over from a narrower column limit. In the neighbouring decoder test, gtest is being sorted in with array, optional and string, and long expressions are being rewrapped. I am bringing this file into line with that.

I only drop the blank line and join the wrapped pair. The input and expected CSV strings, and the loop over cases, stay exactly the same. I will not hand-edit include order beyond that, because the formatter should decide it. No test behaviour changes. The existing cases must still pass unchanged, and the formatter should report this file as clean.